Two problems with the audio service. On the virtual clock, the mixer's frequent clock reads count as a program waiting on the clock, so playing sounds pushes virtual time forward and runs drift. Re-initialising audio also wipes every loaded sound and channel handle. Wanted: the mixer reads the clock without moving it, and re-initialising keeps sounds and handles valid while leaving nothing sounding.

With no device, CatchUp moves the mixer to the clock before every channel operation and once a frame, and it reads the time through MilliSecs. On the virtual clock, MilliSecs treats repeated reads of an unchanged value as a busy-wait and eventually counts them as a millisecond passing. The mixer's reads land in that heuristic, so ordinary sound use advances time that only Delay should move. A flag to suppress counting would spread clock internals into audio. A separate read-only accessor, with MilliSecs delegating to it for the real clock, keeps the heuristic in one place. I'll add that next to MilliSecs and have CatchUp call it.

InitAudioService currently assigns a fresh AudioState, which drops sounds and channels. Tests relied on that, so the header comment has to change too. I'll keep the state and reset only what matters for output: headless, openAL, capturing, running back to the clock driver, the clock restart, and the driver list. ShutdownAudioService already silences channels. I'll also call the OpenAL and capture close functions first. That probably constructs their static state before the platform registers its exit handler, so that state is destroyed after the handler runs. Tests should check three things: many channel operations leave virtual time unchanged, a sound loaded before re-init still plays afterwards, and no channel is playing right after init.